The start-up diagnostics for #1379 report when the splash window is shown, but they never say when the main window first paints anything. We need a diagnostic line giving the time, in milliseconds since launch, at which the main window's first page is painted. That measures what the user actually sees.

Right now setup_desktop_app logs "#1379: splash shown … ms after launch" once create_main_window returns. That only says the window was created. It says nothing about when its content reached the screen. The main window's settings can take a first-paint hook, so I'll give create_main_window an optional callback. It defaults to empty so other callers are unaffected, and it is passed on into main_window_settings. The hook is installed only when the callback is set. From setup_desktop_app I pass a lambda that logs "#1379: first paint N ms after launch" using whole_milliseconds_since.

The lambda captures outcome.launchInstant by value, not outcome by reference. It runs later on the main thread, after setup_desktop_app has returned, so a reference would dangle. One edge case matters. On a very slow start the backend may be ready before the splash has loaded, and then the first paint is the backend's page, not the splash. The comment should say this, because the line is a "first paint of main" and not strictly a splash paint. A test should check that the callback fires once and uses the launch instant.